A few lines in the match code and its air-rule tests run past the project's column limit. These include the invincibility/juggle check in MayTouch, the event count helper and the juggle-limit loop. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

In MayTouch, the line that returns false when the defender is Invincible or not Juggleable puts the whole condition and its return on one line. That line is longer than the column limit the formatter enforces. The same thing happens in the test helper Match::Count, where the count_if call is split awkwardly. It also happens in the loop header of TheJuggleLimitEndsAJuggle. Nothing is wrong with the logic. The trouble is only layout: the formatter flags these lines.

I'll let the formatter's own wrapping decide. The condition stays on one line and the return false moves to the next line, indented. I won't restructure the check into early returns or local booleans, even though the two calls suggest that. Doing so would risk changing evaluation order and would be more than a formatting fix. The test edits follow the same rule. Behaviour is untouched, so no new test is needed. The existing air-rule tests, including the juggle-limit one, should keep passing, and the format check should come out clean.